The 8-bit bilinear remap inner loop spends extra work on every pixel. It gathers the two horizontal neighbours as one packed pair per lane, then has to pull that pair apart before blending. That loop runs once per plane for every pixel, so for 8-bit images I want the left and right neighbour samples to come out as separate lanes directly. Output must stay bit-identical to the current result.

Right now `RowWindow<Sample>` for one-byte samples builds a single `control` mask. It puts byte `column` and byte `column + 1` into the low word of each 32-bit lane and zeroes the upper two bytes with 0x80. So `pairs()` returns a packed pair, and the caller still has to split top and bottom into P(x0) and P(x0+1) before interpolating. For 8-bit data that split is wasted. A byte shuffle can place each neighbour alone in the lane's low byte just as cheaply.

I'll add two more masks. `left` is `column` ORed with 0x80808000, so byte 0 selects the column and the other three bytes are zeroed. `right` is `left + 1`; the low byte stays below 0x80, so the add never carries into the zeroing bytes. A new `samples()` loads the 16-byte window, broadcasts it to both 128-bit halves because `_mm256_shuffle_epi8` only works within a lane, and shuffles once with each mask. This relies on `column + 1` staying inside the 16-byte window (`kWindowBytes` is 16 for byte samples). I should check where columns are computed. The remap loop then needs an 8-bit branch: it blends the rows with `lower` on all four samples and calls `blendAndStore` with the already-split flag. A test should compare the 8-bit output against the scalar or old path, including the last column of the window and the single-row-pair case.